When I pick a page from the navigation menu or press its keyboard shortcut, the keyboard focus stays on whatever entry or control I was in before. Anything I type next goes there and not to the page I just opened. Choosing a page this way should move the focus to that page's first control once it has been shown, including when it is already the current page.

Right now navigationPosted checks that the post came from our navigation window and then calls setPage. setPage returns early when the page is unchanged, and otherwise updates page_ and emits pageChanged. Nothing moves the focus, so the old control keeps it. A page can also still be mounting: didMount marks it loaded, sets readyPage_ and refreshes the chrome. Focusing straight after setPage would therefore miss pages that are not ready yet. So I'll remember the requested page in a focusWhenReady_ optional and act on it in didMount when that page arrives. If the page is already shown and ready, I'll focus it at once.

setPage has to drop a pending request when the user moves to some other page, so a late mount can't take the focus. focusPage clears the request, takes host_->page(page_), gives up if there is none or it isn't visible, and otherwise focuses the first tab stop inside it. For that I'm adding nextTabStop(from, scope) next to FocusSpot. It walks the tab order within the scope and skips scroll areas, which show no focus of their own. I'm not calling setFocus on the page itself, because the page widget probably isn't focusable.

Item views that get the focus this way have no current index, so nothing looks focused. RowButtonTracker will set row 0 as current on a non-mouse FocusIn when the view has no current index and its model has rows.

Tests should cover: focus after mount, focus on re-selecting the current page, and no focus theft after navigating away.